The year-end carry-forward and its operation-log entry are written separately today. The carry-forward can commit and then the log insert fails, for example when the log is full. When that happens, the journals have been emptied and the balances carried with no record of who did it or when. The log entry should go in with the carry-forward, so that either both stand or neither does.

Right now RunYearClear opens a StoreTransaction on cnn, builds the yearend_carry table, empties the journals, writes the carried rows, drops the temp table and commits. WriteAppLog is a separate call. It runs its own ExecChange on cnn, catches AppError and returns false. The caller probably logs the year-end after RunYearClear returns. If that insert fails, the carry-forward is already committed and cannot be undone, so the record is lost while the data change stands. Calling WriteAppLog inside the unit would not help, because it swallows the error. A failed log insert would then still let the commit go through.

I'll move the insert SQL into a static InsertAppLog that takes a connection and a row and lets StoreError propagate. WriteAppLog keeps its bool contract by wrapping it. RunYearClear takes an optional row and inserts it just before unit.commit(), so a failure rolls back the whole carry-forward. I default the parameter to nullopt so existing callers still compile. The caller that currently writes the year-end log afterwards needs a look: it should pass the row instead and stop logging twice. Tests should pin down three things: a successful run leaves exactly one log row with the given time, user and remark; a forced log-insert failure leaves the journals untouched and no yearend_carry table; and running with no row behaves as before.